The test helper has two near-duplicate tree-walking methods. One lists the root's children and the other lists the clients inside the frames, and each calls xcb_query_tree separately. I want a single way to list any window's children so the helper stays small and both listings behave the same.

Today the X helper has TopLevels, which queries the root's tree. It also has FramedTopLevels, which repeats the same query for each of the root's children to collect the clients inside weston's frames. ProgramWindows picks between them depending on whether a manager runs and whether it sets _NET_CLIENT_LIST. The duplicated query code is the problem. I'm generalising TopLevels into Children(window). ProgramWindows will then use Children(m_root) for unmanaged servers. Where the manager lists no clients, it will append Children(frame) for each root child. I'm dropping FramedTopLevels rather than keeping it as a wrapper, since that one loop is its only use.

The edge cases stay as they are. A failed query reply still yields an empty list. The weston branch still filters by title, type and viewability afterwards. Every caller of TopLevels has to move over, including this main-window test's unmanaged-window check, which becomes x.Children(x.root()). That assumes a root() accessor exists, which I still need to check. The existing tests should pass unchanged under every window-manager setup.